Form.Load has two problems. When it fails partway through, for example on a bad control property or an unknown class found late in the file, it leaves the form empty or half-built. Pointed at a pipe, it hangs forever. A failed load should leave the form exactly as it was, and only regular files should be read.

Today `load` opens the path with QFile and calls readAll. On a FIFO that no one writes to, that read never returns. Once the JSON has been parsed and checked, `load` calls `clear()`, which deletes every placed control and container. Only after that does it apply the form's Font and Back/ForeColor, create the controls and run their ReadProperties. If any of that raises, the user's form is already gone. I'll read through profile::readRegularFile instead, which distinguishes Missing from Failed, so a folder or a pipe gives PathFileAccessError and a missing path gives FileNotFound. I'll build the new controls and containers first and swap them in only on success.

For the rollback I'll factor the deletion out of `clear()` into a static `destroy(placed, containers)`. `clear()` moves both lists out with std::exchange and destroys them. `load` can use the same helper to drop the half-built new set on failure, or the old set once the new one is in place. Ambient font, colours and size must be saved and restored too. The header comment should say all of this. A test needs to cover a missing file, a folder, a pipe, truncated JSON, an unknown class, a bad container, and a property that fails on the first control and on the second. Each case should check the error number and that the prior form survives intact.